The main window owns everything that keeps a logbook from being lost: the lock beside the open file, the recovery journal, the offer to recover what a previous run left, and starting a new year's logbook. All of this is mixed in with the widget code, so it can only be exercised through a full window and cannot be reused or tested alone. I want that file-keeping work to live apart from the window. The window should only ask what needs asking and show what needs telling.

Right now TMainForm builds its own LogbookDocument with itself as the Qt parent. Its file commands work with LogbookLock and RecoveryJournal directly. The destructor calls stopJournal so that an undiscarded journal stays for the next start. FormShow calls offerUntitledRecovery when there is no start file. startNewYear converts the final reading, checks that it fits a qint32, copies the templates, restarts untitled and applies the changes. Every one of those steps lives in window code.

I'll move that ownership into a LogbookSession held by std::unique_ptr, built with fontPixelsPerInch. m_document becomes a pointer into the session's document, and document() is defined out of line because the header only forward-declares the session. Member order matters here. m_session must be declared before m_document so that the initializer list dereferences a live object. The destructor still deletes the view and model before the document they read, and that now means before the session goes. The session has to stop its journal when it is destroyed, since the window no longer does.

The recovery offer becomes data the session returns. The window answers it through answerRecovery, so the question stays in the UI while the logic does not. file_messages moves under session/ because the session now produces those texts, so its includes change here and in the sibling files. Tests should pin down several things. A journal survives destruction without a close. An untitled recovery is offered on first show. An out-of-range final reading still throws before anything changes. A read-only session still reports through isReadOnly.